When the seek snapshot code checks whether stored state still matches the current bytes, it only checks that the number of pieces agrees. A buffer one byte shorter, ending inside the same last piece, can probably still be reported as unchanged, most likely when the piece is packed or in the spill file. The check should fail whenever the lengths differ, so an outdated snapshot is never reused.

Today `seek_same` first checks that `packed.size()` equals the piece count `(n + CHUNK_BYTES - 1) / CHUNK_BYTES`. It then calls `same` on each piece with `std::min(CHUNK_BYTES, n - off)` bytes. So the only length check is the piece count, and any `n` that ends inside the same last piece passes it. A piece does not record how many bytes it stands for. Its `bytes` vector is empty when it lives in the file, and holds packed data when packed. So `same` probably compares only as many bytes as it is given, and a shorter buffer that matches as a prefix looks equal. I still need to look at `same` to confirm this.

Rather than teach `same` to decode each layout and check lengths itself, I will store the plain length in `SeekPiece` as `size` and set it in `pack()` for every piece, plain, packed or spilled. `seek_same` can then reject a wrong length cheaply before comparing that piece's content. Copies share the `Blob`, so they carry the length with them. A test should pack noise and a run of a size that is not a whole number of pieces and unpack both exactly. It should see a change in the last byte, reject `n - 1`, and check that spill space is freed and reused.